The PDF and HTML exports each build their save-dialog suggestion the same way. They take the image's suggested name and, when it ends in ".jpg", swap that ending for the export's extension. They then open the save dialog in the remembered folder. Because this logic is duplicated in two places, the two exports could drift apart, and any future export would copy it again. The wanted outcome is one shared behaviour for naming exports that sit beside the drawn image, with no visible change for users.

Right now exportPdf and exportHtml both call suggestedImageName on m_window.TBG_filename. If the result ends with ".jpg", they chop four characters and append ".pdf" or ".html". Then they call m_window.messages().saveFileName with that suggestion, m_window.dialogFolder(), and the bare extension. The only difference between the two copies is the extension string. I am moving this into a private member of OutputPage that takes the extension and returns the chosen name, empty on cancel. Both callers keep their own isEmpty check and rememberFolder call. I could have made it a free helper, but it needs m_window for the filename, the folder and the messages, so a member is simpler than passing three things in.

The helper builds the new ending as a dot plus the extension, so callers pass "pdf" or "html" without the dot. That matches the argument saveFileName already receives, so one string serves both uses. I need to check that the suggestion is still identical to today's. A suggestion that does not end in ".jpg" stays unchanged, as before. The check stays case-sensitive, as before. The PDF guard against a missing m_lastLayout still runs before the dialog opens.

The declaration goes in the header's private section, with a short comment. A test should pin down that the suggestions keep the ".pdf" and ".html" endings, including the case where the image name does not end in ".jpg". It should also pin down that cancelling the dialog still aborts both exports without remembering a folder.